When the program folder is closed for writing, the start window cannot save its cache of the test list. The user should still see the complete list, get a single warning that the list was not saved and will be rebuilt at the next start, and not be warned again on every rescan.

Today `TfrmStart::scanLibrary` calls `ScanLibrary`, stores `libraryFresh` in the context and fills the tree. Nothing tells the user that the cache file (`names.dat` in the program folder) could not be written. The scan result needs to carry a cache error text, probably as `cacheError` on `LibraryScan`. The scan code that produces it still needs a look. Once that exists, the window should show a warning saying the list was not saved and will be rebuilt at the next start, followed by the error. A member flag such as `cacheFailureReported_` keeps the warning to one per window. Rescans happen often, and repeating the warning would be noise. A failed save must not empty the list or clear `LibraryFresh`.

For the test, I block the save by creating a directory named `names.dat` in the program folder. Unlike permission tricks, this fails even for an administrator. The test checks for exactly one Warning prompt that contains the native path of `names.dat`. It also checks that the tree still has two top-level items, that `LibraryFresh` stays true, and that calling `scanLibrary` again adds no second prompt.